On SQLite-like servers, the table columns window should show which columns carry foreign keys, without any constraint report. Generated DDL for a table whose primary key spans several columns should also recreate the same table. At present it does not.

LoadKeys today takes one path for every server. It builds the constraint list, the tree, the check-drop script and a text report, and reports its errors under "Show FK & Constraints". SQLite has no constraint dictionary like that, so that path does not fit SQLite-like servers. The PK flag already comes with the column set. What is missing is FKCount. SQLite gives each table's foreign keys by column through PRAGMA foreign_key_list, so I'll add a private LoadFieldKeys and have LoadKeys return it early when SqliteLike() holds. It matches each "from" column against Colname, ignoring case, and adds one to FKCount for each match. It leaves the tree with only the root caption, clears the drop and enable/disable templates, sets keysLoaded_, and returns an empty report. MySQL lacks the pragma, so a RaisedError there just means no foreign keys.

In ColumnsScript a key of several columns can't sit on each column's line in SQLite. On create it has to become one trailing PRIMARY KEY line. I'll pull out the selection rule into a lambda so that pre-pass shares it. A test should create a table with a two-column key plus a references clause. It should check FKCount 1 on the first column, empty on the second, and PK on both. It should check a tree of one node, a trailing PRIMARY KEY (rela_venpedi01, linea), that the DDL replays to the same shape, and that no dialogs are shown. The header comments for LoadKeys and CellEditStatement need updating too.